Golden-section search is written out by hand in several places: transit timing in Planner::NextTransit, the elevation extrema in the day scan, geostationary distance, and Sun approaches. The copies differ slightly and are easy to get wrong. Each search should be expressed once and reused, with the same results to the stated tolerance.

In Planner::NextTransit, once a coarse step finds a local elevation peak at t, the code runs its own golden-section loop on [t − step, t + step] until the bracket is narrower than kSecond. It then takes the midpoint as the transit. This copy calls el twice per iteration and does not reuse the interior point it kept. The other call sites have their own variants. One keeps Sample values and flips on a maximum flag, and two compare distances the other way round. I want one shared minimiser, which I'm putting in a header called Minimum.h.

Here I maximise elevation by minimising −el. The tolerance stays kSecond and the transit stays the midpoint of the final Lo/Hi bracket. The check against after − kSecond is unchanged. The helper probably has to accept both a plain scalar function and a function that returns a value together with a key. The day-scan code needs the second form and uses the returned At sample. A test should pin the transit of a known source to within a second of the current result. It should also check that near-flat peaks still give the same midpoint within tolerance.